The benchmark that reads a whole large document through the kanji-shaped table only runs over random bytes. That leaves two questions open. How does reading behave on text that looks like a real Japanese script, and on a worst case where no byte marks a clear letter boundary? And how far is it from what any reader could hope for? We are about to change how the letter index finds each block's start, so we need numbers for the typical, the realistic and the adversarial documents, alongside plain yardsticks to compare them against.

Today BM_ReadDocumentThroughKanjiTable builds a BenchEditor of kLargest bytes and switches on the kanji-shaped table. Each iteration it asks a fresh LetterIndex for startAtOrAfter at the last byte, which forces every block start to be computed. The document keeps whatever bytes BenchEditor gives it. So the benchmark measures one kind of input and gives no sense of scale, because nothing cheaper sits beside it.

The index is about to stop reading each whole previous block. Instead it will look back up to a small window from the block edge for a byte that every letter covering the byte before it ends at, and start reading there. How well that works depends on the content. With random bytes a boundary turns up quickly. With the table's keys laid back to back it probably does too, but that is the case users actually have. With one key's first byte repeated, such as 0x89 filling the document, every position is preceded by a byte that begins a two-byte key. No boundary exists, the look-behind fails, and each block is read through, which is the slow path plus the cost of looking. So I give the benchmark an argument: 0 keeps the bytes as they come, 1 rewrites fileData pair by pair with keys picked by a seeded mt19937, and 2 fills it with 0x89. The seed is fixed so every run sees the same document.

For the script case I draw from entries()[rng() % 7000] and write key[0] and key[1]. That assumes the kanji-shaped table has at least 7000 entries and that those keys are at least two bytes long. I still need to confirm both against kanjiShapedTable. The loop stops when at + 1 reaches the size, so an odd trailing byte keeps its old value. That is harmless.

For yardsticks I add two benchmarks. The first is a plain read pass over the same bytes, and it shares readPass with the other benchmarks. That helper currently takes a std::vector, so it becomes a template over the byte container. The second is a floor for any sequential letter reader: a 256-entry length table set to 1, with each key's first byte mapped to its key size, then a loop that hops through document() counting letters. This floor deliberately ignores keys whose length depends on the second byte. It is a lower bound, not a correct reader. Both report bytes processed as iterations times kLargest, as the existing benchmark does, so their throughput lines up directly. The file needs array and random, plus the read-pass header.

These are benchmarks and check nothing themselves. Correctness of the look-behind belongs in the letter-reader tests. Those should pin a long key straddling a block edge, so that a byte inside its reach is never taken as a boundary, and an edit that creates a kanji across an edge. The benchmarks only have to show that argument 2 costs no more than reading blocks through did, and how close arguments 0 and 1 come to the two floors.